The CLI readers have tests for good and bad input in small hand-written files, but nothing checks that the sample survey and breaklines we ship actually work together. Nothing reads them, triangulates the survey, and forces the breaklines in the way the command does. As a result the bundled sample data could drift or break the forcing step without any test failing. A test should use the real sample files, which the build must locate. It should confirm that after forcing, every breakline segment between survey vertices is an edge, that the triangulation is still sound, and that forcing accepted something.

Today the reader tests in this file cover the point and TIN readers, including TinBuenoYMalo. They check error text like ":2: point 111 is not in the survey" on tiny inline CSV fragments. The breakline reader, Lee_Roturas, is only exercised in isolation. The bundled sample_survey.csv and sample_breaklines.txt never meet c_Rotura. Forcing is where real data is most likely to misbehave, because kerb points sit close to road edges, so that is the gap I want to close.

I'll point the test at the sample folder through a compile definition, TRILAT_SAMPLE_DATA_DIR, and fail the build with an #error if it is missing. A test that silently skips would defeat the purpose, so the build system still needs to set that definition. I'll probably need to check the CMake target for this. I'll read the survey with Lee_Puntos and the breaklines with Lee_Roturas, and assert there are 10 lines so a changed sample file is noticed. Then I triangulate with the test-support Triangula at a maximum side of 100. I turn the result into a Modelo with De_Listas and keep a copy as "antes". The polylines come from Polilineas_Biblioteca, as the command builds them, and I collect each consecutive pair of Ptos as a segment to check.

I could compare against a stored expected triangle list, but that would be brittle and say little. Instead I use Comprueba_Forzado from the test support on the before and after models and the segment list. That states the actual property: every segment is an edge and the mesh is still sound. I also want r.Estado().Cuentas.Aceptados to be positive, so that a run which quietly forces nothing cannot pass.

One edge case is expected. Some kerb points lie within the triangulation's cleaning distance of the road edge, so they are not vertices. Forcing then reports segments into or out of them and skips those segments. I record messages with Mensajes_Grabados, after Superficie_Nueva so drawing goes to a fresh surface. Every message must start with "no existe la recta " and anything else fails with its text. Comprueba_Forzado probably has to tolerate those skipped segments. I'll need to confirm that it only judges segments whose ends are vertices, or the test will flag the kerb points wrongly.